The product benchmarks no longer match how the app reads products. Order ids are now passed around as the text they are stored as, with empty meaning "no order", rather than as numbers with 0 for none. The minimum-quantity price row is now found the same way the prices are, with product codes compared as integers. The benchmarks still pass numeric order ids and time their own hand-written price query. They should build against the current repository interface and measure the lookups the screens really run, so the timings and the raw-read comparison stay meaningful.

Today BM_ListaProdutos calls findAllProdutos with 0 as the order id. BM_DetalheProduto calls buscarNegociacaoPadrao with the number 100500. On its other branch it runs its own queryFirstSelect against TABPRECO, matching idprod = ? to the code as text. The repository now takes the order id as a QString, so the list call gets an empty QString(), the new "no order", and the detail call gets "100500" as a string literal. The raw read of pedidos_itens already passed "100500" as a string, so the two now agree.

The price branch needs more than a type change. The controller's buscarValidacaoMininoPedido no longer writes its TABPRECO SQL. It goes through the repository's buscarPrecoProduto, which compares codes as integers. If I kept the inline query, the benchmark would time a lookup the app no longer makes and could miss rows the app finds. So I call repo.buscarPrecoProduto(codigo, "TAB05") directly instead of copying its SQL a second time.

The raw baseline still has to be a hand-written query, because that is what it is for. I change it to cast(idprod as int) = ? and bind codigo.toLongLong(), so it probably does the same comparison the repository does. Then raw_ms and the timed call compare like with like. If a code fails to parse as a number, toLongLong gives 0 and the raw read matches nothing. The benchmark's fixture codes should be numeric, but I still need to check that. I also need to check that the repository's own SQL really is the cast form, or the baseline will drift apart again. A quick check is that both benchmarks build, and that on the price branch the repository row and the raw read hit the same TABPRECO row, so the comparison is not against an empty result.